The print preview has no way to look for a text. On a long call listing the user has to page through by eye to find a number, a name or a bill caption. The preview should let the user type a text and jump to the next or the previous place on the pages that holds it, ignoring letter case and treating "ё" as "е", and wrapping round the report. It has to stay quick on big listings that are laid out page by page. Saving a report should also offer a sensible default file name built from the owner and the period.

Today the text helper MemoTextUtf8 takes a whole memo and turns its bytes into UTF-8 by the memo's Coding. TReportPages exposes only PageCount and Page, and Page's result is valid only until the next call. TFilterReport builds each page on demand into a single mutable page_. A search that simply asks for every page would lay out the entire listing on each keystroke. I want a plain walk over memos in page order, plus a way for a report to skip pages cheaply.

So I add a virtual PageMayMatch on TReportPages. The default answers true, and TFilterReport overrides it to judge a page by its rows and page number alone, without laying it out. Those rows hold stored texts, such as windows-1251 bill captions or UTF-8 names, and they appear on the page after conversion to the print code page. The finder therefore needs a MatchesPrinted that goes through PrintDataText and PrintCoding. That needs "bytes in a coding to UTF-8" without a memo, so I split MemoTextUtf8 into CodedMemoTextUtf8 and keep the old function as a thin wrapper. The finder folds its key once with ComparableKey. It reuses a mutable buffer for folding each candidate, so matching many memos does not allocate each time. ASCII text skips conversion, since it prints the same in every code page.

FindInReport's edge cases need care. An empty key or a report with no pages yields nothing, and from.Page is clamped into range. A from.Memo of -1 means the start page is searched whole, once. Otherwise the start page is split: the part past from is searched first, and after going round the report the part up to and including from is searched. That way the current match is found again when it is the only one, and the caller can see that it has come round. Backward search mirrors this. I read each Page result fully before asking for the next, which respects the on-demand lifetime.

The preview form needs a search field and previous/next actions, which is probably why it takes an options struct now while keeping the old showProgress constructor. ReportFileName joins owner and period with a blank and replaces separators, control characters and :*?"<>| with "_". It trims leading and trailing blanks and dots, caps the result at 200 bytes (probably without cutting a UTF-8 letter in half), and falls back to "Detalization".

The key test compares the on-demand listing with the fully built one in every conversion mode. Forward and backward it should visit exactly the memos, in order, that a plain scan of the whole report finds. The texts should cover rows, page numbers, headers, statistics, a Cyrillic name with "ё", a windows-1251 caption, and a text found nowhere. ReportFileName also deserves its own cases.